When a page-making job has to wait for its workers, for example a picture that is still decoding or a page file that is still being written, the window stops responding until the wait ends. It should keep answering during these waits, so the user isn't faced with a frozen window on slow pictures or disks.

Today PageProgress gives the job a way to report progress through advanced and to poll for cancellation through cancelRequested after every picture. Both run only between pictures. When the job blocks in the prefetcher's Take, or on a page file being written, nothing runs, so a window driving the job cannot process its events. I want one more callback, waiting, that the job calls at a fixed interval while it blocks. I'll pair it with a shared kWaitingInterval of 50 ms. That keeps the caller and the blocking sites agreeing on one cadence, and it is short enough to feel responsive. The alternative would be running the job on its own thread and marshalling progress back, which is a much larger change. Polling fits the existing callback style.

Other code has to change too. PrefetchedPictures needs to take the callback and pass it, along with the interval, into Take. Take then has to support a timed wait that calls back on each tick. The page-writing wait probably needs similar handling, which I still have to look at. The callback must stay optional: an empty std::function should mean simply waiting as before. Tests should check that waiting fires repeatedly while a decode is held back, is never called when the picture is already ready, and that an empty callback still blocks correctly.